Switching between the rename list and the photo details view is awkward. Clicking the "Photo Details" ribbon tab only swaps the view and does not open the photo selected in the list. Opening the details view some other way leaves the ribbon on the wrong tab. Going back to "Photo Rename" re-lists the folder, so the user loses the list as it was, including the selection. Going to details and back should feel like a round trip with nothing lost.

Today OnCategoryActivated calls ShowDetailsView when "Photo Details" is picked while the rename view is active. That sets the details widget current, hides the preview dock and updates the command states. Nothing tells the details view which photo to show. ShowDetailsView also never moves the ribbon, so a details view opened from the list leaves "Photo Rename" highlighted. ShowRenameView hides and re-shows the rename page so it always gets its shown event. That is right after a real source change, but coming back from details it re-lists and drops the selection.

The frame should not know how to open a photo, so I'm giving it an injectable opener callback. The rename-view wiring can set it to open the list's selected photo. Activating the tab runs the opener, then falls back to ShowDetailsView only if the opener didn't already switch views. With no selection the tab still works.

ShowDetailsView activates the "Photo Details" category under a QSignalBlocker on the ribbon. Without the blocker the activation would loop back into OnCategoryActivated.

For the way back, I'm not dropping the hide/show. I set skipNextRefresh on the CRenameFileView, and only when not re-reading, the details view is active, and RenameView() exists. That needs the rename_file_view header. I still need to check that CRenameFileView actually consumes skipNextRefresh in its shown handling.

Tests should cover these points:
- Activating the tab calls the opener once.
- The ribbon ends on "Photo Details".
- Returning keeps the selection.
- ShowRenameView(true) still re-lists.